When a replayed sequential read fails and a stop request is pending, the run ends as the user's stop even when the drive itself caused the failure, for example by using up its retries or returning a non-zero sense word. In that case it should end with the read-failed result instead. Only a stop that actually cancels a pause before a repeat should end the run as a stop.

Two smaller faults go with this. A cancelled repeat should not add to the retry count. Each sense request's lines should appear once, instead of the earlier requests' lines being shown again after every later request.

Today `MayRepeat` counts the retry (`++retries_`) before calling `Pause`. `Pause` returns false if a stop arrives before or after the wait. The caller then checks `StopRequested()` on its own, with no link to the ladder. So any pending stop turns the result into `Failure::Close`, even when the ladder returned false because `retries_ >= kMaxRetries`, because of a sense word, or because the sense request failed. A stop that cancels the pause still leaves the retry counted. In `RequestSense`, `senseReplies_` is never cleared, so every request copies into `replies` all the lines collected so far.

My plan is for the ladder to record why it returned false. It sets a `stopped_` flag only when `Pause` ends because of a stop, resets it at the start of each `MayRepeat`, and exposes it as `StoppedByRequest()`. The caller could try to infer the cause from the replies or from the counters, but the ladder is the only place that knows which path it took. The caller returns `Close` only when the flag is set and the stop is still pending; everything else ends with `kResultReadFailed`.

I also move the increment into a `Repeat` helper that counts only after the pause succeeds, and I clear `senseReplies_` before each request. The existing stop-before-re-read test now expects a retry count of 0. New tests should cover a sense word, retries used up with and without sense, and a cancelled re-read or a repeated sense request, each with the stop fired at a chosen delay. They should also check that each sense request's lines appear only once.